The source tree has drifted from the project's formatter style. Continuation lines sit in the wrong column, conditions break earlier than the line limit requires, and includes are out of order. Anyone who runs the formatter gets unrelated churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so diffs stay focused and a format check passes.

In this fault-injection test, the second line of the initializer list of (position, name, node) tuples is indented one column past the first tuple it continues, so it does not line up with that tuple. The EXPECT_TRUE in the run lambda breaks its chain of accepted statuses after E_FAIL, even though E_CREATEDATABASEFAILED fits on that first line under the current column limit. Neither layout is what the formatter produces. Other files have the same drift: unique_safearray.h is listed before unique_bstr.h, and several long expressions are wrapped at an older, narrower width.

I will run the project's formatter over these files rather than adjust them by hand, so the result is exactly its output. This is whitespace and include order only. The tuples, their order, and the accepted statuses (S_OK, E_OUTOFMEMORY, E_FAIL, E_CREATEDATABASEFAILED, or facility 0xA) stay identical, and so does the hex diagnostic. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.